A quit that comes while Import… from the menu is reading its file does not wait for that reading thread or stop it, as it already does for an export. Quitting mid-import should hold the program until the read ends, and let the read stop quietly. A test should be able to exercise this.

Today VelmoraProgram keeps one test seam, m_exportWriteStep, set through setExportWriteStep and copied into the context that transferContext builds. Only the export's file thread can be reached that way. An import's reading thread has its own hook in the flow context, beforeOpeningSource, but the program has no setter for it. I could add a second setter beside the export one. It is cleaner to hold one function that receives the DiaryTransferFlowContext and fills whichever seams it wants, so I replace the member and its setter with setTransferSeams. transferContext then calls it only when it is set.

The quit child test has to change with it. It sets both exportWriteStep and beforeOpeningSource from the same holding lambda. When "stopped" is given, it prints "STOPPED" once the quit has asked the thread to stop. The import flow also has to claim data-operation work around its read and pass the stop token to the reading thread. A read that is stopped throws CancellationError before decoding and shows no alert. A test should quit during an import read and check that the process waits for the read and prints STOPPED.